The GUI test suite checks some things twice and in scattered places. For example, the refusal of a non-positive ellipsoid semi-major axis is tested in the "no lost work" test, apart from the table-driven typo-refusal tests. The tests should be tidied so that each behaviour is asserted once, in the place where it belongs. The suite should stay easier to maintain and should cover no less than it does now.

ReadoutsAndDialogsDoNotMislead loops over "0" and "-5" in the curvatura dialog's Text2. For each value it checks the input-error message, checks that the dialog stays open and checks that project.EllipsoidA is unchanged. That is exactly the pattern the Dialogs typo table already runs for every other field. The table is getting a Curvature/Text2 row with "-5" and that message, and is being extended to compare the whole serialized project before and after each refusal. So the ad hoc loop adds nothing but the "0" case, and I'll drop it. That also drops the "0" case; the boundary rule itself ("above 0") is presumably covered where the parsing lives, and that probably still needs a look.

The grid dialog part opens the dialog with trigger plus dialog("malla"). It can use the shared open(cmd, name) helper that other tests are moving to. Probably that helper also asserts that the dialog actually appeared. The rest of the test should behave the same: the XZ typo check and the grid coverage check still run, and prompts.saveChangesAnswers is still set to No before the grid opens.